On 32-bit builds the LZO1X decoder fails on valid streams holding a literal run of a few megabytes, such as compressed incompressible data. Such lengths should decode exactly as liblzo2 decodes them, while absurd lengths must still be refused without arithmetic overflow.

ReadLongLength counts the zero bytes of a long length and clamps anything at or beyond kLimit / 255 zeros to kLimit, which is size_t(-1) / 1024. On 64 bits that is far past any buffer, but on 32 bits it is only about 4 MiB. A literal run of 5 MiB takes about 20 000 zeros, which is past the cut-off, so the length is silently replaced by a smaller one. The copy then takes too few bytes and the rest of the stream is read out of step. The old comment's premise, that no buffer is that large, does not hold here.

I will raise kLimit to half the address space. No buffer can be that large, so the copy still refuses a clamped length. The headroom also keeps the sums built on the length, starting with the small base it is added to, from overflowing. Dividing by more would bring the 32-bit problem back. As a test, I will compress 5 MiB of pseudo-random bytes with Compress1 and check that our decoder succeeds and returns the input exactly.